A transparent label placed over something that keeps repainting, such as a spinning prize, is slow. Each time the widget repaints, the label draws its whole title again with its effect, and large glyphs drawn that way are costly. The label should look exactly as it does now but cost little per repaint. It should draw its letters again only when its text, settings or size actually change, so animations beneath it stay smooth.

Today TransLabelWidget::paintEvent calls unit_->Paint(painter, rect()) on every repaint. Paint renders the title with its chosen effect from scratch each time. When the label sits over an animated widget, that repaint happens constantly, and large glyphs rendered as paths dominate the cost. The letters themselves only change when a property changes through Apply or when the widget is resized. I want to cache them in an ARGB32 premultiplied image the size of the widget, filled transparent, and have each repaint draw that image over whatever lies beneath. Caching a finished picture of label plus background would not work, because the background moves. Only the letters are cached, and the transparent areas stay transparent.

Invalidation goes in two places. Apply clears the layer before Refresh, and a resizeEvent on the widget clears it too. The widget needs friend access to do that. The layer has to be mutable because painting is const. PaintWidget also rebuilds the layer whenever its size differs from the widget's, so size mismatches cover themselves. Edge cases: an empty title or an empty size draws nothing. If the image allocation fails, I fall back to painting directly so nothing goes missing. A test should check that repeated repaints do not re-render the text. It should also check that changing a property or resizing produces a fresh layer matching what Paint draws directly.